Stray removal gets slow on busy pages. For each candidate container box it looks at every box whose left edge falls within the container's columns, however far above or below the container that box sits. A wide box, or a page with many boxes sharing the same horizontal span, makes this close to a pass over the whole list for every container. Removal should only cost work near each container, and the output must not change: the same boxes removed, in list order.

Right now `remove_strays` builds `by_left`, an index of the box list sorted by left edge. For each box `p` that is not a picture and not huge, it binary-searches `lefts` for `p->left` and walks forward while the left edge is at most `p->right`. Every box in that column band other than `p` and not yet removed is tested with `inside`, so only one axis is filtered. A box in the band but far outside `p` vertically is still visited. On a dense page with wide containers that is most of the list for each container, which is why the work grows so badly.

I want to filter on both axes. I'll index each box by its top-left corner as a degenerate rect in a `BoxGrid`, then ask the grid for the corners near `p`'s rectangle. A box wholly inside `p` must have its top-left corner inside `p`, so no real hit is lost. `inside` still decides the final answer, so any extra the grid hands back is harmless. A second sorted index by top would only cover the other axis and would need an intersection step; the grid covers both at once. For cell size I'll use twice the average height with a floor of 8, so a page with tiny or zero heights still gets sane cells. `BoxGrid` is new here, so I need to check its header and exactly what `near` visits. In particular, a point should land in one cell only, so no index is reported twice. If it could be, `inner` would need deduplication.

The grid hands back indices in cell order, not list order, so the existing sort of `inner` before removal stays essential. The `removed` and `j != i` checks stay as they are. A test should compare results against the old behaviour on a page with a wide container and many boxes in its columns above and below it. It should also cover nested boxes and boxes sharing `p`'s exact corner, and confirm that removal happens in list order.